The GUI tests repeat the same fixture setup in more than one place. The preview dialog test and the main window run test each keep their own copy of the old EXIF date. Each also has its own way of building a folder of numbered test photos. On top of that, the preview test ignores whether those files were actually written. These copies should be shared from the common test support, and a setup failure should fail the test right away. That keeps the suites consistent and makes failures honest.

Today the preview dialog test has a private `fill` helper. It makes the "入力" folder under the temporary dir and writes p001.jpg onward with an EXIF date from its own `kOldDate`. When `others` is set, it also writes 0-メモ.txt and z-noexif.jpg. It then returns the path without checking anything. The mkpath result and the `writeFile` results are dropped. The run test has a similar `photo` path helper and its own `kOldDate` too. If a write failed, the test would go on to compare contents and fail in some confusing way, or even pass over an empty folder.

I'm moving this into gui_test_support. It gets an inline `kOldDate`, a `photoPath`, and a `fillFolder(folder, photos, others = true)` that returns whether every step succeeded. I chose to return a bool rather than verify inside the helper. QVERIFY only works in the test function itself, so each caller wraps the call in QVERIFY. The folder path now comes from the caller, because the helper shouldn't assume the "入力" name. The preview test builds that path itself and passes `false` for the extra files where it did before. The defaulted `others` keeps call sites short where the test wants the two passed-over files.

Once that is done, the preview test no longer needs window_texts.h, its local constant or its private section. The run test switches to `photoPath` and `fillFolder`. The test behaviour should stay the same: the same file names, dates and counts. The only difference is that setup failures now show up as a failed QVERIFY at the point of setup.